Quitting the game while a campaign is still open can misbehave at process exit. The campaign screen lives until static teardown, and by then the shared lists that its planets and fleets leave on their way out may already be gone. Exiting from inside a campaign should shut down cleanly, because tests and players both leave that way.

Today GUI_Campaign's destructor only calls SIM_CampaignScreenHooks::Install(nullptr). It leaves any open campaign to be torn down whenever its members happen to die. The screen is a function-local static from GetInstance. The lists and managers that a campaign's encounters and ships report to when they are destroyed are also lazily built statics: SIM_CampaignEncounter::GetAll, SIM_CampaignShip::GetAll, SIM_CampaignProgress, SIM_CampaignBattleManager and GUI_CampaignAttackArrow. Static destruction runs in reverse order of construction. If one of those was first touched after the screen was built, it is destroyed before the screen, and the campaign's teardown then reaches into a dead object.

The fix I choose is to touch each of those singletons in the GUI_Campaign constructor. Their construction then finishes before the screen's own, so they outlive it. The destructor calls CloseCampaign first, so the campaign is released while everything it depends on still exists, and only then clears the hooks. Leaking the singletons or adding an explicit shutdown call in the game loop would also work, but both spread the fix further. CloseCampaign still needs a look to confirm it is a no-op when no campaign is open. A test should create a campaign and let the process exit without closing it, then check that teardown completes.